The edit session keeps facts about the pane in more than one place, and they can drift apart. Whether the pane counts as "empty" is held as its own flag next to the sections it describes. After inserting a section, the caret position comes from a second layout pass instead of the one the pane was actually drawn from. There are also leftovers nothing reads: a per-section head offset and a success result from assistive-tool replacement. I want each fact to come from one source, so the lock, folding and caret placement always agree with what is on screen.

Today `EditSession` keeps a `paneEmpty_` member. `render()` sets it from `rendered.body.empty()`, `ClearPane()` sets it to true, and both `updateLock()` and `currentSections()` read it. `InsertSection()` calls `render()`, which runs `LayOutPane` to build the head map. It then runs `LayOutPane(sections_.gField, RenderedSections(sections_))` a second time just to find the `textBegin` of section k for the caret. The two passes happen to agree now, but nothing makes them agree. `paneEmpty_` is likewise a cached copy of something the sections already say.

I'll have `render()` return the `PaneLayout` it built, which is default-constructed when the body is empty. `InsertSection()` then places the caret from the same layout that produced the pane text. When nothing is rendered the layout has no sections, so the caret stays at `row.caretOffset`, as the comment describes. I'll replace the member with a `paneEmpty()` query that is true when no entry of `RenderedSections(sections_)` is set, meaning every section is hidden or empty. I prefer this to keeping the flag and setting it more carefully, because a derived answer cannot go stale. The rendering decision itself stays keyed on `rendered.body.empty()`. I'm assuming that test matches "no rendered flags", which is worth confirming against `RenderedSections`.

The edge I have to watch is `ClearPane()`. It blanks the pane but no longer marks anything empty. Afterwards the lock and `currentSections()` follow whatever `sections_` still holds. I need to check every caller of `ClearPane()` and confirm the sections are reset or irrelevant there. Otherwise the pane could be unlocked over empty text, or `FoldPaneLines` could fold blank lines into a live record. The header loses `paneEmpty_` and gains the `render()` return type and `paneEmpty()`. Since the map is used in this file directly, I'll include `<map>`, plus `<algorithm>` for `std::find`. `PaneSection::headBegin` is set in `LayOutPane` but read nowhere, so it goes. `ReplaceFromAssistiveTool`'s bool result appears unused too, so it becomes void. Its callers still need a look to confirm none of them branch on it.

Tests should pin down several things. After `InsertSection`, the caret should sit at the start of the section's first text line. For a hidden or empty section it should fall back to the head's offset. The pane should be locked when every section is hidden or empty and unlocked otherwise, given it is writable and not saving. `currentSections()` should return `gField` unchanged when nothing is rendered. Finally, a test around `ClearPane()` should establish what the lock is afterwards.